Sightings that leave the pairing window unpaired are handed to a wider "watch" so that late pairs can still be reported. Today every such sighting is kept there, including ones heading away from the device. Those can only ever be the later half of a pair, so they take up watch capacity that could hold sightings still waiting for a partner. Once the watch is full, real candidates go unwatched and the report says there were too many to watch them all. The watch should keep only sightings that can still be paired, so that late pairs are found and the unwatched count stays honest.

Today `left_unpaired` passes every unpaired sighting that is neither at the capture's edge nor settled into `watch_->add` while the watch holds fewer than `WATCHED_MAX`, whichever direction it faces. The watch is a smaller `LatencyMatcher` with a longer reach. A sighting toward the device that waits there is useful. A sighting away from the device that leaves unpaired has lost its partner, which left earlier. Kept in the watch, it only waits for an earlier partner that cannot come after it. It still counts toward `WATCHED_MAX`, so `findings_.unwatched` grows and useful sightings are dropped. I will split this out into `watch`. Sightings toward the device are added as before, still subject to the cap. Sightings away from it go to a new `claim`. That looks up the key with `find_slot`, walks the oldest waiting entries on the opposite channel (at most 64 of them), and pairs with one that `allowed` permits, without storing the later sighting. `watch_sink_->outer` has to be set before either path, not only before `add`.

The second issue is `stretch_start_`, a member that `near_stretch_start` reads. `settle` and `left_unpaired` depend on which stretch is ending, and keeping that in a field that `read_clock` also updates risks judging sightings against the wrong stretch. So `settle` and `left_unpaired` will take `start` as an argument, and `near_start` will compare against it. `settled_at_edge`, which is public, will ask `clock_.start()` directly. I will also rewrite `at_edge` so that the direction is computed once. Settled sightings toward the device stay at the edge, and sightings away from the device are at the edge when near `start`, in both cases.

Because the watch now holds few entries but may be probed often, the separate small index size (`first_index_`, `FIRST_INDEX_SMALL`) goes away. Every kind starts at `FIRST_INDEX`, since a large zeroed block costs little until it is touched. The trial and watch rings stay small. With the trial now rarer than plain pairing, `add` becomes inline. It branches to `learn` only when `trial_` is set, hinted as unlikely, and otherwise to a new `pair`. The body that `add` had needs to move into `pair`.

Tests should pin down several things. A pair whose toward sighting leaves the window and whose away sighting arrives within the watch's reach is still reported. Many unpaired away sightings leave `unwatched` at zero and do not fill the watch. Sightings settled at a clock step back are judged against the stretch that ended, not the one that follows. Learning through the trial still behaves as before.